Building the reentrant kd-tree (CThreadSafeKdTree) is single-threaded. Its queries already run on many threads, so on large point sets the build becomes the slow part of sample matching, and it also scans memory more than it needs to. I'd like the constructor to take an optional thread count, with one thread as the default, and CSampleMatcher and CResultMapper::matchSamples to pass on the thread count they already get. The tree, and every query answer, must be identical whatever thread count is used. If a thread cannot be started, the build should still finish.

The constructor copies the points into `m_points` in input order and fills `m_index` with 0..n-1. It then builds recursively through `build(begin, end)`. That appends a Node with push_back and rescans every index in its range for a bounding box to pick the widest axis. It partitions with an `nth_element` over `m_index`, whose comparator reads the coordinates through the index, and sets the children's numbers after recursing. At the end a second array is filled in tree order and swapped in. Each level rescans all n points for its boxes. The partition hops through `m_index` into `m_points`. The shared push_back into `m_nodes` ties node numbering to the order of the recursion, so two subtrees cannot be built at once.

To allow that, node positions must be known in advance. For a given n the split sizes are fixed: the left half is `n / 2` and the right half is the rest. So I can count nodes with a static recursive `nodeCount(n)` and resize `m_nodes` once. With pre-order layout the left child is always `nodeIndex + 1` and the right child is `nodeIndex + 1 + nodeCount(mid - begin)`. That means `left` can go from Node, and a leaf is marked by `right < 0`. Search must use `nodeIndex + 1` for the left side. Each subtree then writes only its own node slots and its own slice of the point array, so the threads never touch the same memory.

I'll store each point's coordinates and original index together in an `Entry`. `nth_element` then moves whole entries, leaves read consecutive memory, and the final reorder pass goes away. For the axis, I'll compute the bounding box once in the constructor and pass cell boxes down, cutting the parent's box at `split` for each child. This picks the widest side of the cell rather than of the points inside it, which can choose a different axis than today. Search is still exact, so answers do not change. The tree also never depends on the thread count, because the split sizes, axes and splits come from n and the data alone. One detail: `lo`/`hi` decay to pointers, so the lambda copies a pointer to the parent's array. That array stays alive because the parent joins before returning.

Threads are spawned only near the root. The spawn depth is the exponent of the smallest power of two covering `threads`, capped at 6, and it drops by one per level. At each such node one thread builds the left subtree while the current thread builds the right, then joins. I'm not using a pool or task queue because a bounded fork/join on disjoint ranges needs nothing shared. If `std::thread` throws `std::system_error`, I catch it and build both sides on the current thread. The throw comes from the constructor, so no thread object is left to join.

Edge cases: n == 0 still returns early with no nodes and no entries. For n up to `kLeafSize` the root is a single leaf. `threads` at 1 or below gives spawn depth 0, which is the fully serial path. In the header, `threads` defaults to 1, `Size()` counts `m_entries`, and the comments need updating. CSampleMatcher gains a `threads` argument (<= 0 meaning one per core) and passes `threadCountFor(threads)` to both trees. CResultMapper::matchSamples passes its `threads` on.

The test should build the same points with 4 threads and check that every query gives exactly the serial neighbour list for k = 21, ties included. The existing ANN comparisons and concurrent-search checks keep covering the new layout and search on the default single-thread build.